When a typed value does not fit its column, for example "x" in a number column or "2023.02.29" in a date column, the refusal message is always in English, even though the program runs in Hungarian by default. The same is true of the grid's "longer than the field's N characters" message. Users should see these refusals in the language the program is set to: Hungarian by default, English when English is chosen. The quoted text they typed should stay at the front so they can see what was rejected. Otherwise the grid speaks a different language from the rest of the window.

Today textValue rejects a text through a small helper, notA. It puts the quoted text before a fixed English phrase such as "is not a whole number", "is not a number", "is not a date", "is not a time", "is not a date and time" or "is not True or False", and throws that as std::invalid_argument. Nothing in that path looks at the current language, so the message cannot follow it. The grid model shows the what() text to the user, so the English leaks straight onto the screen. The CHAR width refusal in the store table model has the same problem.

I want notA to take the ColumnKind instead of a phrase, and to get the whole sentence from a single place that picks the wording by the current language. Keeping the English phrases and translating them at the display site would mean matching on strings. A per-kind lookup keeps each kind's wording together in both languages, and it lets Hungarian word order differ. The Boolean case, for example, becomes "sem nem Igaz, sem nem Hamis", not a literal translation. The width refusal needs the same treatment, and the grid model's own path probably needs a look so it reads from that same source.

The current test uses EXPECT_THROW over a list of text and kind pairs, which proves only that a std::invalid_argument is thrown. That is not enough anymore. For each refused case I'll set each language in turn, call textValue inside try/catch, and compare e.what() exactly with the expected sentence. I'll use ADD_FAILURE if the value is accepted. The cases are "1.5" as Integer, "x" as Number, "2023.02.29" as Date, "maybe" as Boolean and "25:00:00" as Time, each with a Hungarian and an English sentence. DateTime changes in the code too but has no refused case in this test yet.

The language is global state, so the test has to put it back to Hungarian at the end. Otherwise later tests would run in English. The GridModel test relies on Hungarian being the default: its expected width refusal becomes "'a name too long' hosszabb a mező 8 karakterénél", and that pins down that the width message now follows the language as well. The test file needs the language header for setCurrentLanguage, kHungarian and kEnglish. Other refusals, such as printing and file errors, are being brought into the program's language too, and tests of the same shape cover them.